The settings file can only be written into its [Station] section, because the code that keeps the other lines, replaces existing keys and adds missing ones is tied to station fields. The new web view for staff phones needs its own [Web] section, with on/off, port and address. The settings page should save it the same way, so [Web] is created if missing, its keys are replaced or added, and every other line is kept. The reason is that editing one part of the settings file must never damage the rest.

Today `save` does the whole job for [Station]. It reads the file's lines, or starts with none if the file does not exist. It finds the heading by comparing the bracketed name, ignoring case, with "Station", and appends "[Station]" when the heading is missing. Then it works out where the section ends and the insertion point, stepping back over trailing lines that have no key. Each field from `fields()` either replaces the line with the same lower-case key or is inserted. Last, the lines go out through a QSaveFile with owner-only permissions, and `settings.station` is updated only after the commit succeeds.

Nothing in that routine depends on Station except the section name and where the key/value pairs come from. So I'll lift it into `saveSection(path, section, values, error)`. It takes an ordered list of pairs, not a hash, so the order in which new keys join the section is fixed by the caller. Writing a second copy of this code for [Web] would be the obvious shortcut, but two copies of the line-keeping rules would soon drift apart. The heading match just compares against the `section` argument. A new heading is made with `QStringLiteral("[%1]").arg(section)`. Error text now uses `path` instead of `settings.path`.

`save` stays as a thin wrapper. It builds the pairs from `fields()` and a `written` copy of `settings.station`, calls `saveSection` with "Station", and assigns `settings.station = written` only on success. That keeps its promise that the in-memory settings match the file and nothing changes on failure. `saveSection` touches no in-memory state. The web caller will have to update `settings.web` itself, which probably lives in the new WebSettings code and still needs a look.

Edge cases carry over unchanged. A missing file gives an empty line list, and the section is added at the end. A section whose name differs only in case is still found. Keys match case-insensitively through `keyOf` against `key.toLower()`. Values go through `quoted`. The header needs `<QList>` and `<utility>` for the pair type. It also needs a comment saying the function behaves the same way as `save`.

Tests should pin a few things. Existing station saves must behave exactly as before, which the current `informationSaves` covers. A settings-page save with the web view switched on must write [Web] with port 9090 and the trimmed address 127.0.0.1, and a reread file must give the same values as memory. A later save with no web change should fire only `settingsApplied`, not `webViewChanged`. Bad ports of 0 or 65536, and an address like "floor.local", should be refused with their messages.